Every drawing call on a print space appends an entry to its draw log, so printing a list over a large stock makes that log grow by every text and line drawn. Real print runs should stop collecting this log. Tests that read the log back still need it.

Today `Space::text`, `line` and `bitmap` each call `note` before touching the painter, so `log_` grows without bound across a whole document. The log is only there so tests can read back what a run drew; the production print path never needs it. I'll give the constructor a choice, an enum `DrawLog { Off, Kept }` defaulting to Off, store it as `keepLog_`, and guard each `note` with it. An enum reads better at call sites than a bare bool. Making Off the default means any space built without saying otherwise, probably including the printing spaces, stops logging. That is cheaper than remembering to clear the log periodically.

Every test that inspects `log()` must now ask for `DrawLog::Kept`: the cups tests here, plus the fixtures and tests elsewhere that construct a Space. The header comments on the log and on `log()` need updating to say it stays empty unless kept. A new test should take the space a print gets, draw many texts and lines inside a document, and check that `log()` stays empty while `endDoc` still succeeds.